The sheets service holds whatever a client sends. Each read takes everything waiting on the socket into the protocol decoder, so one client streaming large or endless messages, many clients at once, or a client that never reads its replies can make the service's memory grow without bound. The service should keep memory bounded. It should take one message at a time per session and stop reading from clients that leave replies unread. An over-large message, or a session beyond the service's session cap, should get a clear refusal with a reason instead of being buffered or dropped silently.

Right now readMessages feeds socket_->readAll() into decoder_, pulls out every complete dde::Message and handles each one. If the decoder fails, it ends the session with "bad input". Nothing limits how much is read or held. The QLocalSocket buffers as much as arrives, the decoder keeps every partial message, and reading goes on whatever the state of the reply queue. The limits header already names Sessions, BufferedBytes and UnreadReplyBytes, but this loop checks none of them, and the service's accept creates a session for every connection it gets.

To bound memory I want to do the framing myself, one message at a time, instead of giving the decoder an open-ended stream. I read the 4-byte little-endian length prefix first. A length over dde::MaxMessageBytes ends the session, because the stream can't be trusted after that. Anything else I read in slices of at most 1 MiB into a buffer reserved for exactly that message. Once it is complete I give it to the decoder and decode just that one. I set setReadBufferSize to limits::ReadAheadBytes so the socket itself stops reading far ahead, and the rest stays with the kernel and the client. Simply checking sizes after readAll would come too late, because by then the bytes are already in memory.

Small messages, up to SmallMessageBytes, are always taken. A bigger one has to reserve its size from the service's shared budget first. If the reservation fails, I skip the message instead of buffering it. I still read and discard its bytes, keeping only the first ten: prefix, version, kind and seq. That lets me send MessageKind::Refused with the right seq (read from offset 6) as soon as it is known, and explain that other sessions hold the budget. The reservation has to be released on every path. That means after decoding, in end(), and in a new destructor, so a session that dies mid-message doesn't leak budget.

The same skipping path covers sessions over the cap. The service passes a refusal string into the constructor. The first message gets that refusal, and then I set closing_ and call disconnectFromServer, so the refusal still goes out but nothing more is read. The service counts refused sessions separately. When even those reach the cap, it aborts the socket without a word. For clients that don't read, readMessages stops while bytesToWrite is above UnreadReplyBytes. I connect bytesWritten to readMessages so reading resumes once the replies drain. Without that connection a stalled session would never wake up, because readyRead won't fire again for data that is already buffered. The disconnected handler still calls readMessages before end.

Poke data now stays raw. I ask the decoder to keep poke data as bytes (keepPokeDataRaw, which the protocol code probably needs to gain, together with the m.data field) and pass a std::string_view to Workbook::poke. That avoids building a wide QString copy of a message that may be many MiB. Workbook::poke takes UTF-8 and repairs invalid bytes, and a QStringView overload remains for other callers. The log line reports bytes instead of characters. The header needs the new state members and the defaulted constructor argument. SheetsService needs reserveBuffer and releaseBuffer, and the limits header replaces SessionBufferBytes with SmallMessageBytes and ReadAheadBytes.

Tests should pin down several cases. A message delivered a byte at a time, including a split prefix, decodes the same as one sent whole. A message over the shared budget gets a Refused reply with its own seq, and the next message in the stream is still handled. A length over dde::MaxMessageBytes ends the session. The session after the cap receives the refusal and is then closed. A client that stops reading replies stops being read and resumes once it drains. Ending a session mid-message gives its reservation back.